The unit tests for the terminal's logic leave several edges unchecked. The ring buffer test only checks that one byte past the limit is refused. It never shows that the page's full capacity of 65000 bytes fits and fills, or that a capacity of zero is refused. ParseTotalSize's error text is never looked at. Time stamps are only tested within one second. Tabs at the start of a row, and tabs in double-click word selection, are untested. I want tests that pin these down so a regression at any of these edges is caught.

The ring buffer test today calls RingBufferInit with RING_BUFFER_CAPACITY_MAX + 1, expects failure, and moves on to a capacity of 3. That shows the limit is enforced relative to the constant, but not that the constant matches what the terminal page actually asks for. It also says nothing about the buffer holding that much. I want the test to use the page's number, 65000, directly. It should check that init succeeds, that size comes out as 65001 (one slot more than the capacity, as the buffer keeps it), and that 65000 puts make RingBufferIsFull report 1. Then 65001 and 0 must both be refused. The buffer is already static because of its size, so the larger init costs nothing on the stack.

For ParseTotalSize the table already covers "", "8", "-3", "999", "1000" and "x", but only through whether the message is empty. A wrong or garbled message would pass. I will keep the message in a wxString and still derive the expected total from it. I will also require that any non-empty message is exactly "The total size must be a whole number up to 999". That text is what the user sees, so it is worth fixing in a test.

Time stamps worry me more. The existing ReceiveLog cases stay inside one second. If the renderer keeps any per-view state about the last second it formatted, that state could leak when a later chunk falls in another second, or when a second view starts from the beginning. I will add two stamped, breaking chunks, 'A' at ms + 1116 and 'B' at ms + 62993. Their stamps should read "Mon Jan  1 01:00:01 2024:123" and "Mon Jan  1 01:01:03 2024:000". I will render ASCII, then HEX, then ASCII again, and require the same stamps each time. Rendering ASCII twice around the HEX pass is the point: the second ASCII pass starts over after an earlier pass has already reached the later second.

For row wrapping, the table has "a\tb" at widths 7 and 9. At width 7 the tab gets a row of its own as ">". The case not covered is a tab that is the first thing on a row. I will add "\tb" at width 7, expecting rows ">" and "b", so a leading tab is laid out the same way and is neither dropped nor merged with the b.

Word selection is checked today only against blanks. A tab should split words too. I will build a separate log holding "ab\tcd" and show it in a wide ASCII ViewRows, so it fits on one row. After asserting there is exactly one row of cells, I will call WordAt at three places. Index 0 should give 0 to 1, index 4 should give 3 to 4, and index 2, the tab's own cell, should give just 2 to 2. That puts the tab in a single cell and makes clicking on it select only itself.

Nothing outside this file needs to change for these checks, as far as I can tell. The other test helpers are being extended alongside this change. What the tests must pin down is the exact capacity and size figures, the exact message, stamp text that stays the same across repeated renderings, and row and word boundaries around tabs.